Aborting a running asynchronous request from another thread is unreliable. The abort flag is shared with the request threads, which read and write it while they work, so a request can miss an abort that arrives mid-operation or have its own state overwritten. Any thread should be able to read and set Aborting, and an abort asked for while requests run should always reach the running request, not be lost.

Today Aborting and SetAborting do an atomic load or store on the plain fAborting bool through std::atomic_ref, from whatever thread calls them. The request thread treats fAborting as its working flag for the operation, so an outside store and the request's own stores collide. An outside abort can be overwritten, or an outside clear can wipe a request's own abort mid-operation. Making the access atomic does not fix this: the problem is who owns the value, not torn reads. So fAborting belongs to the thread running the operation (the owner's thread when no request runs, or the request thread itself, which IsInsideAsyncThreadsLocked tells me). Every other thread stores into a separate std::atomic<bool>. The request takes that value in DoProgress after PauseIfSuspended. In TVXIOThread::Execute it also takes it under fAsyncThreadsCS just before leaving fAsyncThreads, so an abort posted after the last progress step still shows.

Both getter and setter take fAsyncThreadsCS to decide whose thread they run on. WaitThreads already holds that non-recursive mutex when it aborts, so it needs a variant that assumes the lock is held. Clearing from the owning thread also clears any posted value, so a stale post cannot abort the next operation. A post of true is taken only once. The acquisition object still gets every value. A test should set the abort from the main thread while a request runs. It should check that the request sees it at its next progress step, or that it shows once the thread has finished.